The HTTP server handles slow and unusual requests badly. Our own clients send requests with no empty line after the headers and then simply stop sending. The server keeps waiting for that empty line, so these requests sit until the whole-request time limit runs out and get no answer. That single limit, counted from the moment of connecting, is also too blunt. A large upload arriving at a steady rate gets cut off, while a peer that trickles its headers can hold the thread for the full time. Nothing limits how much memory all the request bodies in progress can take up together.

What is wanted:
- Requests in our own framing should be answered after a short silence.
- Header time and body time should be limited separately, with the allowance growing as bytes arrive at a minimum rate, and the header time also having a hard cap.
- Request memory across the whole process should be capped, and a request that would go over the cap should get a 503.

Today `run()` starts `_request_timer` once, using `request_timeout` or `defaultRequestTimeoutMs`, and ends the thread when it fires. `onReadReady` appends `_socket->readAll()` to `_reader`. While the request is incomplete it restarts the idle timer. Once it is complete it calls `takeRequest()` and `answer(_reader.message())`, which hands the router the whole message as raw data. The only thing that completes a request is the reader finding the header end and `Content-Length` bytes after it. A request like "GET mon/hello http/1.1\r\nContent-Length: 0", with no final CRLF CRLF, therefore never completes. It waits out the idle time and closes unanswered.

For the framing problem I want a second single-shot timer, `_silence_timer`. Its interval comes from `wait_for_ready_read`, with a default. I start it after every incomplete read while the header block has not ended, and stop it once it has. When it fires, `onSilence` asks the reader, through `endAtSilence()`, whether what has arrived counts as a complete request in our framing. Only a Complete result proceeds, and only if no request has been taken yet. Anything else keeps waiting under the idle timer. The reader decides which forms count. The tests should pin that a bare start line, with or without its line end, is answered. So are the own-framing GET with `Content-Length: 0`, with or without the final line end, and the own-framing POST with `Content-Length: 0` without it. A POST to `r_s/exec_sql` with a zero length should reach the router and get `REQUEST_BODY_IS_EMPTY`. A half-written header line, and a `Content-Length: 5` with no body, should not be answered. The old "request line, then silence" case in the unfinished-requests test would now be answered. It becomes header lines with `Host: x` and no length, which silence must not complete.

To make silence and bytes both drive the same path, I split out `proceed(state)`. `onReadReady` reads the bytes and passes on the reader's result, and `onSilence` passes on Complete.

For the times, I replace the single limit with `armRequestTimer()`. I re-arm it after every incomplete read, measured against `_part_clock`. In the header phase the allowance is `header_timeout` plus `receivedInPart() * 1000 / header_min_rate` milliseconds. That is capped at the larger of `header_timeout` and `header_max_timeout`, so a cap set below the base time cannot shrink it. In the body phase the allowance is `body_timeout` plus received bytes over `body_min_rate`, with no cap, so a steady upload keeps getting time. The first incomplete read after the header has ended sets `_reading_body` and restarts the part clock. The remaining time is bounded to between 0 and `INT_MAX`. Every value goes through `positiveOr`, so a missing, zero or negative setting falls back to its default and a rate can never be zero. `request_timeout` is no longer read, so existing configurations and tests that set it need a look. The unfinished-requests test switches to the new keys.

For memory, `_held.grow(bytes.size())` has to succeed before the bytes reach the reader. If it fails, the reader refuses with 503 and a message giving how much is in use and the limit. The budget must be given back on both ends. In `answer()` I put the router in its own scope and call `_held.release()` after it is destroyed. Until then the body lives in `router->request.body`, moved there with `takeBody()` instead of copied, and the head goes in separately with `head()`. `refuse()` releases too. `takeRequest()` now stops both timers.

Tests should also cover the budget. One case sets a small limit through a scoped `setLimit` that restores `defaultLimit` afterwards, and expects a 503 once the cap is passed. Another checks that parallel connections share the one limit and that it is freed again after the answers.